The seed bundle needs to be built into the binary, so the program stops depending on finding the seed JSON on disk at runtime. The embedded copy must stay identical to the shipped seed file. Otherwise the built-in seeds could quietly drift from the file that is shipped.

The existing tests exercise the seed loading, for example by checking that every record from the shipped bundle has non-empty product_key and variant_key. They do not check that the embedded seed data matches the file under seed/. I expose the embedded seeds as SEED_FILES, a table of name/text entries generated at build time from the seed directory. Generating it avoids hand-copying JSON into a string literal that nobody keeps in sync. The build needs to generate that table, and CORVELA_SOURCE_DIR has to be defined for the test target so it can read the real file.

The test should confirm three things: there is exactly one entry, its name is "bambu_lab.json", and its text equals the file read in binary mode. Reading in binary matters because a text-mode read could translate line endings on some platforms and produce a false mismatch. I load the file with istreambuf_iterator so every byte is kept, including whitespace and a trailing newline. The count assertion is intentionally strict: adding a second seed file will fail it and force someone to update the test deliberately.